The renderer test for other keys, the mouse and Escape checks the cursor in two weak ways. While the show runs, the hidden-cursor check is skipped silently if the show is not the foreground window, so it can pass without checking anything. After the renderer exits, it asserts that the cursor shows again, which depends on whatever the system does once that process is gone. The test should check only what it can decide, and fail when it cannot.

Today the test waits and confirms the renderer is still running and its window exists. Then it reads the cursor only when `GetForegroundWindow() == w` and `GetCursorInfo` succeeds. If the show never came to the front, the expectation is never evaluated and the test still passes. After Escape, it expects the exit code to be 0 and then asserts that `CURSOR_SHOWING` is set again. By then the renderer process has gone, and the cursor shows whatever the system leaves it as, so that check says nothing about the renderer and may well be flaky.

I will turn the foreground condition into an `ASSERT_EQ` with a message saying the show is not in front. I will also assert that `GetCursorInfo` succeeds, then expect the showing flag to be clear with a clear message. An environment that cannot bring the window forward then shows up as a failure instead of a false pass. I will drop the check after exit and replace it with a comment. The guarantee that the window's end shows the cursor again belongs in the in-process frame tests. They drive the renderer's own window procedure on a window of its class with a test clock, where the cursor state can actually be traced to the renderer. Whether those tests cover cursor restoration still needs a look.